The slide show for each catalogue kind (books, comics, DVDs) opens straight on the first card. There is no picture for the kind before the cards begin. Each kind should have its own opening image shown before the first card, so the slide show starts with a clear title picture instead of dropping into a card at once.

Today each Kind definition, such as Kind::libri(), Kind::fumetti() and Kind::dvd(), fills its slideShow block with only a caption, for example " Slide Show Catalogo Libri". Because the per-kind settings carry nothing else, the slide show code has no per-kind picture to show before the first card. I am adding a startImage string to Kind::SlideShow, next to caption, and setting it in each kind to a resource path: ":/images/slideshow_libri.svg", ":/images/slideshow_fumetti.svg" and ":/images/slideshow_dvd.svg". Keeping it in the kind data means one place per kind, and it matches how the caption is already handled, instead of a switch on KindId inside the slide show.

The three SVGs still need to go into the resource file, and the slide show window has to load startImage and show it before card one. That code probably needs a look for an empty path, from any kind that leaves the field blank, and for a missing resource. A test should check that each kind's startImage resolves to a loadable resource. The bench archive helper, which builds a "Bench.lib" book archive with one camera photo per card, lets me check that the extra first picture does not change how each card decodes its photo.